The tests check the inventory bar and the help pictures against literal pixel values such as 80-pixel slots and a fixed bar top. Nothing records which shared layout numbers each test depends on. If someone changes the bar's position, its slot size or the help card layout, there is no way to find the tests whose literals must change with it. Each such test should name the layout values it pins, so a layout change points straight at the tests to revisit.

Several tests in this inventory suite build on the bar's geometry. The closed-rectangle test clicks around eighty-pixel slots. The mode-stepping test splits a slot into halves, the draw test checks where the slots and frames land, and the init test registers the block types. All of them embed numbers that come from barTop and barSlotSize. The right-click help test clicks at (600, 850) to reach slot 2, the sorter, so it probably relies on barSlotSize. The help-picture test checks rectangles at one and a half times each machine's size, which comes from helpCards. I will tag each of these tests with a "// Pins:" comment that lists the exact constant names, matching the tagging going into the game-run and scene tests.

I am not swapping the expected literals for the constants. A test whose expected values are computed from the same constant the code uses stops pinning anything and passes whatever the value becomes. The other files derive click positions, the draw-layer cut and the random aim from the constants. Their expected results stay literal, and I keep that split here. The names have to be spelled exactly like the constants, because the point is to search or cross-check by name. I should list only what a test really depends on, which is why the right-click test names barSlotSize alone. Tests that touch none of these numbers get no tag.